When the contact list runs with a desktop keyboard, typing to filter goes wrong. Every letter or digit key arrives first as a key-down and then as its character. The key-down falls through to the list's navigation, so typing moves the selection as well as filtering. Backspace and Return also arrive as characters, and those can move the list too. Return should still work as the action key.

A jump to a letter during a fling can also be carried past the letter.

Typing should only filter. Only arrow and action keys should navigate.

Today ContactSmartListControl::OnKey treats four cases as its own: a typable character with virtual key 0, VK_BACK, the jump key and the phone-pad key. Everything else goes to SmartListControl::OnKey for list navigation. A desktop keyboard sends a key-down for 'A' (a non-zero virtual key) before the character 'a'. That key-down counts as unhandled and reaches navigation, so the selection moves while the user types. Backspace and Return also come as characters 8 and 13. IsTypable probably rejects them as control characters, so they fall through to navigation with a zero virtual key.

I will keep the typing path as it is and narrow the fall-through. Only the arrow keys and VK_ACTION go to the base class. Any other key gets an empty RECT, meaning not consumed. Remapping each desktop key to its character would be messier than this. The dispatcher is changing alongside: when no control takes VK_RETURN, it retries with VK_ACTION. So Return still opens the selected contact, but only because the list declines the raw VK_RETURN. I add VK_ACTION and include it in the selection keys. Backspace still edits the filter through VK_BACK's key-down. Its character 8 is neither typing nor a selection key, so it does nothing.

JumpToLetter should first call StopFling, which is now available in the base class. Otherwise a running fling keeps scrolling after the jump and carries the list past the letter.

A test should use the new script "press" command. It should type letters and check that the filter grows while the selection stays put. It should press Backspace and see one character removed. It should press Return and see the action happen exactly once. It should press VK_DOWN and see the selection move. A last case should start a fling and then jump, and check that the list lands on the letter.